The validation benchmark's step C no longer matches what validation does. Validation now makes sure that every sheet of the template copy is still in the report workbook, for every year. Before 2008 it also runs the cell checks. For 2008 the benchmark still times only the template check, and for no year does it show the sheet lookup. Step C should be timed the way validation now runs it, in both years. The sheet lookup should be reported as its own figure, along with whether every sheet was found. Otherwise the validation-to-read ratios it prints mislead.

Right now `run_year` splits step C by year. Before 2008 it writes the template copy with `GenExc`, opens it with `AccesoExcelTemporal`, runs `IniciaValidaciones` and closes it with `CierraPlantilla`. It keeps the best time for each of the write, the open and the cell checks. From 2008 it only calls `VerificaPlantilla` and prints "template checked only". The breakdown line is printed only when `anio < 2008`.

Validation has changed. Step C now works from a private copy of the template in every year, and every sheet of that copy has to be in the workbook. A missing sheet, renamed or removed, would otherwise be left out of the package without any notice. The new `HojasDelFormato` does this lookup. It writes a .err line for each missing sheet and throws on errors. In `ValidarDictamen`, 2008 and later still begin with the `VerificaPlantilla` check. The early return that ended step C there is being removed, so from 2008 the copy and the sheet lookup probably follow as well. If the benchmark keeps timing only `VerificaPlantilla` for 2008, step C and the total look cheaper than they are. The ratio against reading every used cell then compares the wrong thing.

I'll fold both branches into one block that runs for every year. For 2008 and later, `VerificaPlantilla` comes first, matching the order validation uses. Then, for all years, the copy is written and opened and `HojasDelFormato` runs. Only before 2008 does `IniciaValidaciones` follow. I could keep two branches and copy the write, open and lookup code into the 2008 branch. That would duplicate the timing code and let the two drift apart, so a single path with one year test around the cell checks is simpler. I'll take a new timestamp after the lookup, which gives four figures: written, opened, sheets looked for, cell checks. Each still keeps the best of `kRepeticiones` runs, because the machine is shared.

There are some edge cases. For 2008 the span for the cell checks is empty but still measured, so I'll print 0.0 for it rather than a tiny noise figure. `celdas` stays at its default `true` for 2008. The summary therefore has to say "no cell checks" instead of claiming they passed. `hojas` starts at `true` and is reported as "all present" or "missing". The 2008 time for `VerificaPlantilla` falls into the "template copy written" figure, because it runs before `t_escrita` is taken. That is acceptable, but the reader should know it. The benchmark ignores the result of `VerificaPlantilla`. Because `HojasDelFormato` throws on errors, a broken copy stops the benchmark instead of being timed, which is the right way to fail here. The breakdown line now prints for every year.

The comment at the top of the file should also describe step C: the copy written and opened, its sheets looked for, and before 2008 the cell checks. Apart from `ValidarDictamen`, which already changes with it, nothing else seems to depend on this benchmark. Any script that parses its output would need a look, since the wording of the step C line changes.

To check the result, I'll run the benchmark on the installation data set for both years. With the template filled as the benchmark fills it, step C should report every sheet present for 2007 and for 2008. For 2008 the cell-check figure should read 0.0. The four parts of the breakdown should add up to roughly the step C time. A variant with one annex sheet renamed in the workbook should report the sheets as missing and leave a .err line naming that sheet.